When a clock box has the focus and the player presses Alt with a letter that is not an access key at that moment, the letter is typed into the clock. One case is Alt+D while the game is running and the Options menu is unavailable. An Alt key in a clock box should either act as an access key or do nothing. The clock display must never be changed by a keystroke.

Form10::eventFilter watches the window and each focusable control. On ShortcutOverride or KeyPress it asks accessKeyTarget for a target. If there is one, it accepts and swallows the event, and on KeyPress it calls pressAccessKey. When there is no target, the event passes on to QMainWindow::eventFilter. That path is the problem. If Text1 or Text2 has the focus, a disabled or hidden access key such as Alt+D during a run falls through and the line edit inserts the letter. I'll restructure the filter around early returns. I'll also add one extra case: if the watched object is Text1 or Text2 and the key carries AltModifier, the event is accepted and consumed even with no target. Only a real target gets pressAccessKey on KeyPress.

I'm keeping the rule tied to the clock boxes only, so Alt keys on buttons and on the window still reach Qt's normal handling. The override also has to be claimed, not just the press, so Qt shortcuts stay out. The test should send Alt+D and Alt+S from focus on Text1, Text2, the shown button and the window, both running and stopped. It should check that the menu opens only when stopped, that the clock text is unchanged, and that neither box contains an 's'.